The main window class has grown into everything at once: it holds the game state, the step timer, the handler bookkeeping, the pond painting and all the layout, and it loads the game file in its constructor. I want the window reduced to a menu bar over the game's screen that passes keys, menu commands, ticks and close requests to the running game. Its tests must still prove the same play from the outside. Three rules should also be pinned down: a stray step does not happen under the game's boxes, the speed dialog does not hold steps, and the large cells are chosen at the screen's edges.

Today frmRybnik is both a QMainWindow and the GameFrontEnd. It owns KeyTracker, QtCuePlayer, SpriteLists, the PondSurface, clsHraZurk3, modZurk3, LevelFlow and tmrPohyb. It also carries handlerDepth_, holdDepth_ and the close flags, and it runs Form_Load from inside its constructor. The window test drives all of this through a PondWindow helper. That helper names a window after the pond it no longer paints, and it calls the game file `game`. I am splitting the window so that it keeps only its folder, the menu, the help viewer, a session and a handler guard. The pond, the panel and the layout move into a separate game screen. Form_Load becomes public and has to be called on its own.

In this test I rename the helper to GameWindow and the local variable to `game`, since the object really is the game being played. The bytes become `file`. Started still presses F2, and most tests only change names: ticks, steering, the step timer, the Ctrl+U prompt, the help viewer and a close under an open box. The other test files that build a bare frmRybnik now need an explicit window.Form_Load() before they check boxes or menus. This test does not need that, because the helper is its way in, but the helper itself probably needs the same call.

Several assertions here reached into layout the window no longer owns. These are the picPodklad rectangle, the lblPauza position, the panel's y coordinate, the lblDelka background colours, the full text of the level-info box, and the 489×300 client size after F3. I keep what still describes the window from outside. For the panel's y position I use picPanel mapped into the window, minus the central widget's offset, so it no longer matters which widget is its parent. The info box is checked by count and by its "Velikost:10x8" start. The exact panel geometry and colours probably belong in the screen's own tests, and I need to make sure they land there and are not dropped.

The handler rules move into the guard, so I want tests that would catch a slip in that move. Tab, Ctrl+U and the Informace menu must each hold the steps while their box is open. A tick fired from inside the box must leave lblBody at "-1". The speed dialog is the exception, and the existing test already shows the snake moving under it. For the level that holds no snake and is skipped, I fire a stray tick inside each of its three boxes: the critical box and the two messages. The score read under them must be "0", "0" and then "16996", unchanged by the ticks. That checks no step sneaks in while the flow is between levels.

The cell-size choice now sits with the screen code, which is why this test includes app/GameScreen.h. I test ChooseSpriteSet directly and do not go through a real screen, because test machines differ. The rule is that the large set is used when the level and its panel fit within 95 % of the screen's width and 90 % of its height, counting 15 twips a pixel. The cases check both edges exactly and one unit past each. A 6×9 level fits at 220×200 but not at 219 wide or 199 high. A 7×9 or 6×10 level fails at 220×200. The larger cases are 44×34 on 1024×768 and 33×27 against 34×27 on 800×600.

What matters is that the boundary comparisons are inclusive and that no step runs under any box except the speed dialog. The Tab-then-close case must still wait for the box before it stops the level.